Searching the catalog gets slow and memory-hungry when one description holds thousands of hits. Every match is pinned to its exact place in the text as soon as the search runs, although the user only ever goes to a few of them. A second problem: typing into a memo and pressing Return or F3 before the delayed re-search has run steps through stale positions, so the count and the selection can be wrong. Wanted: the count stays quick for huge descriptions. Each match is found exactly when it is gone to. Stepping always works on text that reflects the latest edits.

Today `FindBar::Search` calls `index_.FindAll` and stores every match, fully located, in `matches_`. The rest of the bar reads that vector. `Next` and `Previous` index into it. `FirstFrom` scans it for the first match at or after a module. `Previous` scans it for the last match up to the module in front. `ApplyFilter` walks it to mark which modules have hits. After a non-typed search, `Search` looks for the previous current match by comparing against every entry. With a description of thousands of lines that all contain the text, each search pays for locating every hit. That work is wasted for nearly all of them.

My plan is to have the index return a compact result. It counts matches and groups them by module. The bar then asks for one location at a time. `Go` calls `index_.Locate(result_, match)` and keeps that `FindMatch` in `currentMatch_`. It must be kept rather than located again later, because the texts may change before the next search. The module-based questions move onto the result: `FirstFrom`, `LastUpTo`, `Modules(count)` for the Info filter, `Count` and `Empty`. `FindBar::FirstFrom` and the loop in `Previous` go away. To restore the current number after an edit-driven search, `Search` takes `previous` from `currentMatch_` instead of indexing `matches_`. It asks `index_.NumberOf(result_, previous)` for that match's number in the new result. I am keeping an eye on `NumberOf` in the case where the old match has vanished: it should give -1, matching the old loop, which left `current_` at -1.

I could have kept a full vector and made locating cheaper. But a search's cost should not grow with the number of hits, only with the modules they sit in. Nothing but `Go` and the test-only `Matches()` needs a precise position. The index side also has to change: the folded text should record where its characters came from as runs, not one index per character, and `Invalidate` must drop any cached last result, since an edited module may now hold the text. That part still needs a careful look.

The stale-step bug comes from the `refresh_` timer, which coalesces the searches that edits cause. If the user types in a memo and then presses Return, `Next` runs before the timer fires, and the matches still reflect the old text. Because locating now happens at `Go`, stale counts could even place a selection in the wrong spot. So I add `SearchIfDue`: if the timer is active, it stops the timer and calls `Search(false)`. `Next` and `Previous` call it first. Because it is a non-typed search, the current match is carried over, and stepping continues from where the user was.

Header changes follow. `Matches()` can no longer hand out a const reference. It becomes a non-const function that locates every match, meant for tests only. `MatchCount` gives the cheap count. `ShowCount` reads `result_.Count()`. In `Search`, the typed path still jumps to the first match from the module in front and returns early. On the Info page, typing still only filters the list.

Tests need to pin down several things. First, a memo edit followed straight away by Return shows the updated count ("3 of 3") and selects the new occurrence, with no errors recorded. Second, a description of thousands of Hangul lines reports the full count without visiting each hit, and Shift+F3 lands on the last occurrence, then the one before it. Third, the folded text's run count stays bounded relative to the line count. Fourth, folded ranges map back correctly after characters that fold to two or three letters.